Picking a language in the Language submenu only moves the check mark. The menus, panel texts and window stay in the language the program started with. Choosing a language should switch the whole interface on the spot: the menu bar is rebuilt in the new language with its check marks and greyed items kept, and the displays follow. No restart should be needed.

Right now MenuBuilder::build fills the bar and the right-aligned corner bar from the table, once. It sets hr_trend_menu_ to the first popup and keeps the actions in actions_. Nothing can take that apart again. To rebuild the menu in another language, MainWindow needs a way to empty the bar first. So MenuBuilder has to remember what it put on the bar. I'll record every top-level item and popup in top_level_ during build. A clear(bar) then deletes them, since a menu takes its own items with it. It also detaches the corner widget if it is still ours, then deletes corner_ and resets hr_trend_menu_ and actions_.

I delete only the top-level objects instead of calling bar->clear(). The DatabaseCommands VDXEF item also sits on the bar. It has to be deleted and re-added by its owner so it ends up at the end again. With this change, check_language also makes the language actions checkable, because the rebuilt actions are new. A test should build the menu, clear it, and build it again. It should check the bar has no leftover actions or corner widget, and that action lookups resolve to the new objects.